Undoing a run that a crash cut short does not work when the undo is asked for before anything has finished that run. The run's journal is still open under its original name. Finishing the interrupted runs closes it under another name, so the undo cannot find it and undoes nothing. Files stay where the crash left them, including under temporary names. Such an undo should first finish what was cut, then take every rename back.

Today, when `UndoRun` has no plan, it first calls `FinishInterruptedRuns`. For each open journal that is not in use, that function appends the crash record, syncs, and calls `store.seal(name)`, which probably gives the journal its closed name. `UndoRun` then goes on with `job.journal`, the name it was handed: it passes it to `store.reopen` and to `readJournal`. If that journal was one of those just sealed, the old name no longer points at it. `file` then comes back empty, and the function returns with `found` still false. I could have `UndoRun` work out the sealed name itself, or leave the job's own journal out of the finishing pass. The first copies knowledge that belongs to the store. The second would skip the step that finishes a cut rename, and that step is exactly what has to run first. So `FinishInterruptedRuns` should report what it closed, as a map from the old name to the new name, and `UndoRun` should look its journal up there, falling back to the name it was given.

A name goes into the map only when append and sync both succeed. A journal that fails there keeps its open name, and the lookup then falls back to that name correctly. The header comment needs a line about the return value, and the header needs `QHash`. The other callers of `FinishInterruptedRuns` should still compile if they ignore the result, but they need a look. A test should cut a case-only rename on two lanes: one lane leaves its file under the hidden name and the other finishes both steps. Undoing straight away should report two undone and bring back the tree as it was before the run.